A tab reading a log file shows nothing useful when the file cannot be opened or read. It also cannot tell a file that was read to its end with no lines apart from one that is still loading. Pod streams already tell the user when a stream fails and when it runs again. A file should be told the same way, in its own words (for example "Could not read /var/log/app.log: Input/output error"), and never merged with streams. The tab should also learn, once, that its sources ended empty, so an empty tab stops looking like it is loading.

StreamStatus today maps each source to an optional reason. The text told is built for stream failures: a failing source is worded as a stream that could not be started. StreamNotices groups sources that fail for the same reason at about the same time into one notice. That grouping is wrong for a file. The reader already has a complete message such as "Could not read path: reason", and wrapping it as "Failed to load stream ..." would misstate it. A file that shares a reason with a pod, like an I/O error, should not be folded into a "server went away" group either.

I'll keep a small per-source state, the failure plus a file flag, instead of adding a second map. That way running() and snapshot() stay shared. running() has to carry the flag forward so a recovered file is still known as a file. Entry gains the flag and a failure_text() that returns a file's text as given and wraps a stream's reason as before. StreamNotices then keeps the whole Entry for untold sources and tells a file on its own. The "ended without lines" state is a separate one-shot atomic. It wakes the view only on the first call, since the reading tasks may report it more than once.

Tests need to pin down several things. A file and a stream failing with the same reason are told as two notices after the settle time. The file's notice carries its own text, and the stream's keeps the old wording. When the file runs again, its snapshot entry keeps file set to true. After settling, its failure notice is withdrawn and a "back" notice follows. Finally, calling ended_without_lines twice sets the state and triggers exactly one wake.